Computing a Gröbner basis for a large system, such as cyclic-8 in grevlex, can spend a long time inside the code that adds a new basis element and updates the critical pairs. Cancelling from the user side has no effect while that code runs, so a long computation cannot be stopped promptly. The pair update for each new element should respond to interrupt requests within a bounded amount of work, the same way other long loops in the engine already do. The result of an uninterrupted run must not change.

When h joins the basis, add_with_pairs forms one fresh pair per existing element. It finds which pairs have a proper divisor among the others. The find lambda runs over all fresh pairs on the pool, or in one call when there are few. Then a second sweep over fresh decides which non-coprime pairs are covered. Another loop, bounded by !any_proper_divisor, sets flag and handles coprime pairs. Last, a filter pass over the old pairs drops the ones h makes redundant. No loop polls for interrupts. The two nested passes are quadratic in fresh.size(), so on a big basis one call can run a long time without a chance to stop.

I am adding zelk_core::interrupt::poll at the top of each outer iteration, which needs the core/interrupt.hpp include. In the quadratic passes each outer k reads every other pair, so a bare poll per k understates the work. I pass a step weight of (fresh.size() >> 10) + 1, which is one step for every 1024 pairs scanned. The lambda and the covered sweep share this weight through a local `steps`. I give the single-pass loop the same weight inline, because it sits outside the block where `steps` is declared. The old-pairs filter does constant work per pair, so a plain poll() is enough there. find may run on pool threads, so poll has to be callable from workers. That probably needs a check in the interrupt header. I am not adding a per-l poll in the inner loop, because that would tax the hot comparison.

The other engine files get the same treatment in the matrix ordering sort and in renumbering. A test should show that an uninterrupted run returns an identical basis. It should also show that raising an interrupt during a large pair update, cyclic-8 for example, ends the computation through the interrupt path and does not hang.